During an export, the backup step reports nothing while it copies the price list's files. On a large price list the progress display sits still and looks frozen. The backup should report its progress as bytes copied out of the total size of those files, the way the other long steps report rows.

At present the holder's KeepBackup() takes no arguments and calls korvel::KeepBackup with only files_, folder_ and kPriceListTableFile. ExportToPriceList reports ExportStep::KeepBackup once when the step starts and reports nothing more until MergeIntoPriceList. The fill, query and keyed copies each get a per-row reporter from reporter.Rows(step). I want the backup to be handled the same way. The member function will take a dbase::RowProgress and pass it on to korvel::KeepBackup, and the caller will hand it reporter.Rows(ExportStep::KeepBackup). The copy itself does not count rows, so the unit becomes bytes. korvel::KeepBackup needs a new parameter, and it has to report after each chunk it copies. That code is elsewhere and I still need to go through it. Reusing RowProgress keeps the cancel check in place at each report, and this step comes before the commit point.

The progress header's comments need to say that KeepBackup counts bytes and that done and total may be bytes. When backupGenerations is 0 there is no backup, so the step stays at zero. The test should sum the bytes of the price list's files before the export. It should then check that the last KeepBackup report has both total and done equal to that sum.